When a new OS thread cannot be created, the thread class handles it badly. An owned object is destroyed in the middle of its own launch, and a plain Start leaves the object marked as started even though nothing runs. The failure should surface as std::system_error, and the object should end up cleanly never started.

Today StartOwned moves the unique_ptr into Launch, and Launch moves it again into the std::thread arguments. If std::thread throws, the argument copies are destroyed inside its constructor. The Thread object then dies while its own member function Launch is still on the stack, and the exception escapes with no clear contract. Launch also sets started_ to true before it tries to create the thread, and it never clears it. After a failure, the object therefore looks started, and probably the destructor's view of it is wrong too.

I will pass a plain bool for ownership and build the owning unique_ptr inside Run. That way StartOwned's own unique_ptr keeps the object until the thread really exists. After a successful Launch it calls release(), and on a throw it destroys the object normally as it unwinds. Launch resets started_ in a catch block and rethrows. The header comment should state that the exception is thrown and the object is destroyed unstarted. A test should force thread creation to fail and check three things: the exception propagates, the owned object is destroyed exactly once, and a non-owned object can be started again.